Every logging call in the SDK currently passes the source file and the calling operation's label as two separate strings. Callers can mismatch them or pass them in the wrong order. Each call site should name its origin once, as a single constant that carries both, so log lines stay consistent.

Today Log::error, Log::info and Log::debug each take a message, a file string, a line number and a function string. Every caller keeps a per-file kFile constant plus one constant per operation, and passes them on every call. Both are plain string_views, so nothing stops someone from swapping file and function or pairing the wrong file with a label. The internal write in the logging source then formats them into "[file]:line function -> message". I'll group file and function into a small constexpr-friendly struct nested in Log. Each logging operation then gets one constant, and the signature becomes message, site, line. I keep line separate because it has to be __LINE__ at each call, not fixed per operation. Passing the struct by const reference avoids copying and still works with constexpr globals.

Every caller needs updating. The Velto fireEvent paths and RequestBuilder are clear cases, and other callers probably need a look too. write should read site.file through sourceFileName and site.function as before, so the output text stays identical. Log::debug should still return early when debugMode is off. A test should check that the formatted line shows only the last path piece of the file, then the line number, function label and message, in the same layout as today.